The Vetra purse commands for increasing and decreasing a card's value are two near-identical copies of the same sequence. Each runs the prologue, checks the requested amount, calls the card, reports a failure or the new balance, and finishes. Any fix to one, such as how amounts are validated, can silently miss the other. I want both commands to run through one shared path, so credit and debit cannot drift apart. What a client sees, including replies, error codes and the returned balance, must stay exactly as it is.

Today CmdVetraIncreaseValue and CmdVetraDecreaseValue repeat the same body. Each calls VetraPrologue and reads the amount from parameter 1. If Params::Amount rejects it, the command replies kBadParameter. Otherwise it calls the card with VetraSlot(task), and on a negative return it replies with a failure code. On success it puts the new balance in tr.ValData and calls VetraFinish. Only two things differ: the card operation (Charge vs Consume) and the failure code (kCreditFailed vs kDebitFailed). That duplication is the whole problem. The amount rule matters, because a negative amount would be read by the card as a huge one, and right now that rule lives in two places.

I'll pull the body into one private helper that takes the operation as a pointer to a ccc5vetra01 member, int (ccc5vetra01::*)(unsigned char, int, int &), plus the failure code. Both commands then become one-line calls. A bool "is credit" flag would push a branch back into the body and tie the helper to exactly two cases. A std::function or lambda would work but adds machinery for a fixed pair of methods. The member pointer only compiles if Charge and Consume both have exactly that signature and are non-const, so I need to confirm that in ccc5vetra01. The helper also needs a declaration in the class header next to VetraPrologue and VetraFinish, and a comment stating the non-negative-amount rule.

Tests should pin down the unchanged behaviour for both commands. A valid amount returns the new balance in ValData, with strData carrying the amount as before. An amount Params::Amount rejects yields kBadParameter. A card failure yields kCreditFailed for increase and kDebitFailed for decrease, not swapped. A prologue failure produces only the prologue's own reply.